Loading music for the waveform currently decodes the whole file at its native rate. It then resamples each kept channel afterwards on extra threads, while the line is drawn from the first channel. This holds the native buffer and the resampled copies in memory at once, and it repeats work the decoder can already do while reading. The music should be resampled during decoding. The file's length limit must still be counted in seconds of the file, and the line must still be drawn from the first channel at the file's own rate.

Today decode(targetRate, maxSamples) already resamples while it reads, one worker per channel. But maxSamples caps the result's samples, so the check on convertedFrames against maxFrames runs only when resampling. The caller's limit is built as MAX_MUSIC_SECONDS × native × kept, a count at the file's rate, so asking the decoder for the output rate directly would apply that count to the wrong rate. The line also wants samples as read. That is why Waveform decodes at native and runs its own task pool. I am adding a choice of what the limit counts: the result, as now by default, or the samples as read, which skips the post-resampling check. I am also adding an optional out-vector that receives the first channel as read, filled as each chunk is read and holding the same sanitized values as the buffer. When no resampling happens, it is copied from the buffer at the end instead.

Waveform then needs only one decode at the output rate. It draws the line from the out-vector, frees it, and trims to the kept channels by copying into a smaller buffer when the file has more. Tests should pin down that an AsRead limit at 48000 accepts exactly the as-read count and refuses one fewer, and that the out-vector equals the native decode's first channel.